When a user declines to continue an interrupted attempt and that attempt cannot be closed, the tester only learns "false". It never learns why: the broker being unreachable, the broker refusing, or the result file failing to write. The user should be told the actual reason in an error notice before the new attempt starts.

Today the broker backend's closeDeclinedAttempt answers with a plain bool. It returns false both when sessionClient() yields no client and when the broker's decline answer is not ok. The direct backend also reduces a failed WriteResultFile to false. The cause of the failure is thrown away in every case, so whatever reports it upstream can only give a generic message. I mean to make the backend interface return Result<void> and carry the reason through. For the broker, the unavailable case keeps the text from unavailableNotice(client.reason()), and a refusal keeps the text from refusalNotice(answer). I reuse the existing notice builders rather than inventing new wording, so these messages match what the broker path says elsewhere.

The direct path returns kDeclinedNotClosedText when the write fails. It still succeeds when the file is already closed or gone. The abstract interface, both backends and the test fake all have to change signature together. The row-choice code that consumes this probably still needs a look, so it shows the failure text as an Error notice and then goes on to start. The test should pin down exactly that. After declining the offer with the fake failing, the second notice shown carries the failure text with NoticeIcon::Error, and the step is Start.